The help window ("Como jogar") always opens at 520 by 600 pixels. On a short screen it can be taller than the space available, so its bottom, and possibly its title bar, ends up off screen or under the desktop's panels. It should open at its usual size where that fits, and otherwise shrink to fit comfortably within the screen.

Today HelpWindow's constructor calls resize(520, 600) without checking the screen. On a display whose available height is near or below 600, the client area alone fills the screen. The frame, title bar and any panels then push part of the window out of reach. I want to keep 520×600 as the preferred size and cap it at 90% of the screen's availableGeometry. Using availableGeometry rather than the full geometry leaves out the panels. Using 90% rather than the whole size leaves room for the frame, because resize sets the client size and not the frame. QSize::boundedTo gives that cap on each dimension separately, so the width stays 520 wherever the screen is wide enough. This needs the QScreen include.

The existing test expects exactly 520×600. The offscreen test screen is 600 pixels high, so that assertion has to change. It should check that the width is still 520 and that the height is at most nine tenths of the available height. It should also check a lower bound, at least 500, so that the window does not shrink needlessly. In the same spirit, placeOver needs to keep message boxes whole on the window's screen.